Strategy records are kept in the generic definition list, so every reader has to cast an untyped item buffer to StrategyRecord and trust that the element size is right. Strategies should instead live in their own typed, growable array with an explicit count. Creating, indexing, resetting and freeing records should then need no casts, and the parser tests should go on checking the same results.

At present gStrategies is a DefinitionList. AddStrategyRecord calls AddDefinitionRecord with sizeof(StrategyRecord), casts items, then calls ResetStrategyRecord. StrategyAt, the duplicate-name loop, HandleHeader's index arithmetic and the parser test helper Strategy(i) each repeat the cast `(StrategyRecord *)gStrategies.items`. Because the struct is large and owns nested lists and slots, this untyped handling is fragile. I am moving StrategyRecord and its constants into their own header, strategy_record.h, which definitions.h then includes. gStrategies becomes a typed pointer with gStrategyCount and a capacity, and two helpers own its growth and teardown: AppendStrategyRecord grows the array and hands back a reset record or null, and FreeStrategyRecords releases each record's nested data and the array. This is cleaner than keeping a DefinitionList with a typed accessor, because the loops that clear lists would still treat strategies like flat items.

In the tests, gStrategies drops out of the list loops in ClearCompiledScript and ClearLists, and both call FreeStrategyRecords. Strategy(i) indexes the array directly, and the count assertion reads gStrategyCount. The reset test uses AppendStrategyRecord, asserts that it returns non-null, and no longer frees slots[3] by hand, on the assumption that FreeStrategyRecords frees the slot nodes. That assumption needs checking. Auto-naming uses gStrategyCount after the append, as it used the list count before. A null return from the append has to be propagated as it was.